The headless runner already parses a stage, character and sub-weapon, but it always boots the game from the normal start-up flow. Those options do nothing, so reaching a given stage means playing through to it. The runner should drop straight into the requested stage when one is given, and behave as it does today when none is.

Right now the headless main builds a local RunnerOptions and calls runLanternfall() with no arguments. That function creates the window, runs initGame(), and goes into the usual flow, so options.stage, options.character and options.subWeapon are never used. I'll give runLanternfall a plain function pointer, run after startup. It is called only once initGame() succeeds. If it returns false, the game shuts down and returns 0, the same as a failed start-up archive. A plain function pointer keeps the game entry free of any knowledge of runner options. Because a plain pointer can't capture anything, I'll move the options into a file-scope g_options and bind the local reference to it. The small startInStage() then forwards stage, character and subWeapon to startStageDirectly from DirectStart.h.

The hook is passed only when options.stage > 0. With stage 0 or below the runner passes nullptr, and startup runs exactly as before. Any other caller of runLanternfall still needs a look, since each must now pass an argument. A test should check two things. First, that stage 0 leaves startup unchanged. Second, that a stage whose direct start fails ends the run through shutDown(). That run returns 0, which main turns into a non-zero exit.